The tmexport command-line tool keeps its own private table that maps output extensions such as .svg, .pdf, .jpg and .pcx to export format ids. Other parts of the app also record these extensions and ids: the vector extension lookup, the drawing export path and the batch save dialog. When a format is added or renumbered, the tool can drift away from the rest of the app without anyone noticing. The tool should get its extensions, raster/vector split and device ids from the same place the rest of the app uses. The set of outputs it accepts and writes should stay the same.

Right now tmexport defines a local Format struct and a kFormats array. Each entry pairs an extension with an integer id and a raster flag. Vector entries cover .svg, .plt, .hgl, .pdf, .svgz, .cgm and .eps. Raster entries cover .bmp, .jpg, .jpeg, .gif and .pcx. formatOf lowercases the path's extension and scans that array. run then uses the id as the device id for ExportRasterImage or ExportVectorFile. It also uses the bare literal 4 to mean "PDF" when checking the --print restriction. The same numbers appear in the vector export code's switch in VectorFormatExtension, in the drawing export's kVectorPdf and kVectorPdfPage constants, and in the batch code rows. That means at least four separate copies of one table.

The rest of the app is moving to a shared export format table in app/render/export_formats.h. It has ExportFormatRow entries that carry an extension, a raster flag, a device id and an ExportFormat enum value, along with ExportFormatRowOf and ExportFormatOfDevice. I want tmexport to stop owning its own list and to include that header. formatOf will then return a pointer to an ExportFormatRow from kExportFormats. The --print check becomes known->format != ExportFormat::Pdf, which reads better than comparing an id to 4. The raster and vector calls pass format.device.

One edge case is .jpeg. The shared table has one row per format, so it probably lists only .jpg for JPEG. The old local table accepted both spellings. I handle ".jpeg" explicitly before the scan by returning the JPEG row. That keeps the accepted inputs unchanged without adding an alias row that would also appear in dialogs and extension lookups. The comparison still runs on the lowercased extension, so ".JPEG" works too. The PDF page device used when building a combined document, kPdfPageDevice, is not a file format the tool writes. VectorFormatExtension maps that id to the PDF row before looking it up, so ".pdf" still comes back for it.

While I'm in this code, I also switch the vector call to the new VectorExportRequest overload of ExportVectorFile. The old call had nine positional arguments, including a trailing nullptr for the document. Several of them are adjacent bools and ints that are easy to swap by mistake. The request struct names each field. Its defaults leave document null and pdfMargin at kPdfPageMargin, which matches the old call that relied on the default margin. The positional overload remains as a wrapper, so other callers keep compiling. maskNames keeps its logic and only changes the pointer type it uses.

Besides this file, VectorFormatExtension, the drawing export and the batch format codes are being rewritten to read the same table, so each gets its extension and device from one row. I should check that every extension the tool accepted before (.svg, .plt, .hgl, .pdf, .svgz, .cgm, .eps, .bmp, .jpg, .gif, .pcx) is present in kExportFormats. I should also check that each one's device id matches the old numbers, because the raster and vector creators still dispatch on those ids.

A test should feed formatOf each accepted extension in mixed case, plus .jpeg, and assert the raster flag and device id for each. It should assert that an unknown extension returns null. It should confirm that --print accepts .pdf and refuses a raster format and a non-PDF vector format. Finally, an end-to-end export to .svg and .jpg should produce files with the expected extensions.